The mouse-setter note in the GUI object header says every setter acts only on a change, but the wheel has to act on every nonzero value, so two equal notches in a row both count. The header should state this correctly for callers.

The class comment promises that each mouse setter acts only on a change. That holds for the enter state, the position and the left button. It does not hold for the wheel, where a repeated equal delta is a fresh scroll and not a repeat. I need to confirm in the setter's body that a nonzero wheel value is acted on every time. Then I can say exactly that in the heading, without adding a separate section for one setter. The UpdateGUI paragraph also has a ragged break after "A", so I am reflowing it with the wording unchanged. This is comment-only work, so no test applies to this file.

It goes with related work. The edit now reserves room for the composition text instead of only the caret width, and rebuilds its texture whenever the composition changes or ends. That work has its own test, which checks that the composition lands whole inside the box. FindMouseTarget's note now says captions are skipped because their hit test refuses the mouse, not because they are disabled. I am keeping this header in step with that wording.